Several module headers each define their own `CountMap` alias that already includes the lock. Elsewhere in the project, `CountMap` means the plain map and callers wrap it as `Locked<CountMap>`. Because of this, the same name means two different types depending on which header you read, and the local aliases can clash with the shared one. The kit's size-configuration struct has also been renamed to `FullSizes`. These modules should use the shared `CountMap` consistently and follow the new name, so the headers build and read the same way across the project.

Right now this header declares `using CountMap = Locked<HashMap<std::string, std::uint64_t>>` next to its `TextSet` and `Blocks` aliases. `BotDetector` uses it for `request_counts`, `challenge_counts`, `verified` and `blocked`, and `SessionProtector` uses it for `token_uses`. Each module also has a `static constexpr kit::FullSpec spec{...}` holding values such as `cache_capacity`, `reducer` and `map_max`. Its `cache` and `blocks` members are built from `spec`, and `BotDetector` also passes `&smooth::slow_ewma_smooth`.

Other modules already write `Locked<CountMap>`, so a shared `CountMap` is probably the unlocked map. The lock-carrying local alias breaks that convention, and it may collide with or shadow the shared name in this namespace. I could rename the local alias to something like a "locked count map", but that would keep a per-file variant alive. I prefer to drop the alias and spell out `Locked<CountMap>` at each field, which is the same pattern the mobile, darkweb and mgmt headers are moving to. I still need to check that the shared `CountMap` is keyed by `std::string` with `std::uint64_t` values, so the stored types stay exactly what they are today.

For the struct rename, `kit::FullSpec` becomes `kit::FullSizes` and the member becomes `sizes`. Every reference has to move with it: `cache{sizes.cache_capacity}`, `blocks{sizes}`, and `blocks{sizes, &smooth::slow_ewma_smooth}`. The designated initializers must keep declaration order, so `cache_capacity`, `reducer`, `history_capacity`, `map_max` in `BotDetector` must still match the new struct's field order. I need to confirm `FullSizes` keeps those fields in the same order. The values themselves are not changing. `SslInspector` has no count maps, so it only needs the rename. The local `TextSet` and `Blocks` aliases stay as they are.

There are two subtle points. First, `verified, blocked` are declared on one line, and with `Locked<CountMap>` both still get the locked type. Second, member declaration order is preserved, so construction order does not change, and `cache` and `blocks` still come after `spec`/`sizes`, which is static anyway. The .cpp files for these modules probably touch `spec` or rely on `CountMap` being locked. They need a look, because any `spec.` references must become `sizes.` and any lock access on these fields should keep working unchanged.

A test should pin down that each count field is `Locked<HashMap<std::string, std::uint64_t>>`, for example with a static_assert on `decltype`. It should also check that each module's `sizes` carries the same capacities and reducer as before, and that `cache` is sized from `sizes.cache_capacity`. Beyond that, building all modules together is the main check that the alias no longer conflicts.